The per-analysis results in a run's CSV and JSON files report each statistic's mean observed information, but not the null variance it should be compared against. As a result, nobody can tell from the files whether an analysis gathered the information the design planned for. Each analysis should also report the statistic's null variance and the ratio of mean observed information to it. The ratio should be left empty when no replicate reached the analysis or when the null variance is not positive. The tests should pin down the new values and the extended column and key order.

Today the summary turns each analysis tally into rates and means: rejections, futility stops, mean boundary, mean information, mean events and mean subjects. The CSV row ends at mean_subjects, and the JSON analysis object ends at that key too. The simulation results keep a null variance per statistic and analysis in null_variances, but the summary never passes it through. So the observed information in the files has nothing to be measured against, and a reader cannot see whether an analysis fell short of, or went past, its planned information.

I want to carry the null variance into each analysis result as an optional value and compute the information ratio next to it. The ratio is mean_information divided by the null variance, and it exists only when mean_information exists and the null variance is greater than zero. I could compute the ratio at output time in the CSV and JSON writers. I would rather set both fields once in the summary, so that the two formats, and reading a file back, all agree on the same numbers. The fields are optional because a file written before the null variance was kept has no such value to read back.

In this test file, the hand-counted run needs null variances to exercise the new fields. Analyses are indexed from 1 here, so slot 0 is unused and gets 0. I give statistic 1 the values 4 and 8 at its two analyses, which gives ratios of 3.25/4 = 0.8125 and 10/8 = 1.25. I give statistic 2 the values 0.5 and 0.25. Its first analysis is the useful edge case: no replicate was evaluated there, so mean_information is empty. The null variance of 0.5 should still appear, but the ratio must be empty, not a division of nothing. Its second analysis gives 0.125/0.25 = 0.5. These divisions by powers of two are exact, so I can use EXPECT_EQ on doubles safely.

The CSV expectation gains two trailing columns. For statistic 2's first analysis, the row has to read four empty means, then 0.5, then an empty ratio. That pins down that an empty optional still writes an empty field rather than being skipped. The JSON key-order test has to list null_variance and information_ratio after mean_subjects. Beyond this file, the CSV header constant, the row builder and the result reader's range checks need matching updates. Other tests that compare whole headers or stderr output probably need a look as well.